The codec test sources have drifted from the project's formatting style. Some one-line helper functions run far past the column limit, some long calls sit on a single line, and braced initialisers are written without the space before the brace that the formatter wants. Running the formatter over these files produces noise, and that noise buries real changes in later reviews. The test files should be brought into line with the formatter's output. Test behaviour should not change.

In the quantizer tests, the `rgb` helper is a one-line function whose body goes well past the column limit. The loop in `FortyColourIconOverWhite` that fills the 32 by 32 picture is also a single overlong line, and `Picture{}` has no space before the brace. The GIF writer tests, the LZW encoder tests and the shared writer helpers have the same problems: long one-liners, `Bytes{...}` and `Bgr{...}` without the space, a nested conditional crammed onto one line, and an include that is out of order. The cause is simply that these files were never run through the formatter, or were edited since it last ran.

I apply the formatter's layout by hand, without rewriting any logic. Function bodies go on their own lines, long calls break at an argument boundary, braced initialisers get the space, the `core/Bytes.h` include moves to its sorted place, and a stray blank line goes. Touching expressions would risk changing what the tests assert, so the values, indices and expected counts such as `ASSERT_EQ(q.count(), 41)` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should then come back clean.